When I read a period back from the archive in text mode and ask for a report with -Bericht, the PDF looks like an ordinary load. It shows a retrieval time, it does not say the data came from the archive or which period it covers, and it keeps quiet about gaps the archive knows of. A reader could take incomplete data for complete data. The report should name the archive and its period and list every gap, or state plainly that there are none.

In runArchive the flow ends with finish(p, session, retrieval, finding). finish fills a ReportInput with the session, retrieval time and versions and nothing more. So the report builder cannot tell that the data came from the archive, and the gaps in loaded.gaps never reach the page. The builder side is being extended with archivePeriod and archiveGaps on ReportInput. An empty period means a load or files. What is missing is the text-mode plumbing. I give finish an extra defaulted ReportInput parameter, archive, and copy its two fields into the report input. Callers that pass nothing keep their behaviour. I add a parameter instead of building the whole ReportInput in runArchive so the report setup stays in one place.

runArchive builds the period as "Von bis Bis" using the same format f it already uses for the dates. That makes it the period asked for, not the data's actual range. Each gap becomes a line via gapText. web and firmware stay empty because there is no controller here. A test should run -ArchivLaden with -Bericht over an archive holding two merges three weeks apart. It should check that the PDF names "Archiv, 01.03.2025 bis 30.04.2025", shows the gaps heading, and lists the gap text.